The harness that runs our inflater in chunks stops as soon as output reaches the cap. Its verdict then depends on how the input was split. It should keep decoding with no room, as zlib does, so end-of-block, block headers or bad data right after the last byte are still judged.

Right now the loop in Ours copies out what each call made and breaks on stream end or a hard error. Then, before it looks at kInflateBufError, it also breaks when r.out.size() equals kOutputCap. If the input arrives in small pieces, the bits that follow the last output byte may not have been fed yet when the cap is hit. One chunking then reports a clean stop, while another sees a stream end or a fault. zlib's run goes on without room and still reads those bits, so the comparison against it can split depending only on inChunk.

I will drop the early break and let the loop keep calling with zero room. The cap check moves inside the kInflateBufError branch. At the cap, no progress is expected because there is no room, so I break there without asserting that all input was fed and used up. Below the cap, the "no progress with input and room left" check stays as it is. Stream end and errors at the cap still end the loop through the existing test. A test should pin down streams whose output lands exactly on the cap, followed by an end of block, a new block header or invalid data. Each should give the same code, fault and consumed count for every input chunk size, matching zlib.